The pump and MFC worker threads each hand-roll the same hand-over bookkeeping: an atomic counter that makes the main-thread data exchange and the final join visible to the thread sanitizer. They have also drifted apart. The MFC copy runs the exchange directly when it is already on the main thread or no application exists; the pump copy always makes a blocking call. Each device also has its own interruptible pause. I want one shared, consistent mechanism for both workers, so sanitizer-clean hand-overs don't depend on copying fragile code correctly.

Today `TPSD4Thread` keeps a `std::atomic<quint64> handOvers`. `ExchangeOnMainThread` bumps it with release, makes a `Qt::BlockingQueuedConnection` call to `DataExchange`, then loads it with acquire. `DataExchange` loads, copies `ThreadOut` into `GUIIn` and `GUIOut` into `ThreadIn`, then bumps it. `run` bumps it once more as the worker's last touch. The destructor loads it after `StopThreadProcessingEvents`. Qt already orders all of this. The counter exists only so the sanitizer, which cannot see inside Qt's locks, sees the same edges. The MFC worker repeats this almost line for line but adds a shortcut for the main-thread case. The pump lacks that shortcut, so a blocking queued call from the main thread would probably hang.

I am moving the pattern into one shared hand-over object that both workers hold. It will have named steps: `Copy` wraps the assignments, `RunOnMainThread` does the cross-thread call, `WorkerEnds` marks the last touch and `WorkerJoined` is used in the destructor. Call sites then state intent, and the main-thread shortcut lives in one place instead of being copied. A plain mutex around the records would also satisfy the sanitizer, but it adds locking Qt already provides. The pump's include of the interruptible sleep moves to the shared app location, which the MFC worker now uses in place of its own `Pause`. The `QMetaObject` include goes. Tests should run a worker's start, exchange and stop under the sanitizer with no reports. They should check that a final `IsTerminated` is visible after the join, and that an exchange requested from the main thread returns.